The test HTTP server can only send a body that is held whole in memory. Tests need replies with very large bodies, such as multi-gigabyte downloads, so the client's handling of big transfers can be exercised without the test server using that much memory.

Right now HttpReply carries the body as a std::string, and the helpers Ok, OkAnnouncing and OkChunked all build their reply from a string the caller fills. A large download therefore means allocating the whole thing up front. That is wasteful at hundreds of megabytes and probably impossible past a few gigabytes. I could reuse OkAnnouncing with a fake Content-Length and a short body, but then the connection ends early and I'm testing truncation, not a real big transfer. Instead I'll give HttpReply a repeatTo size. When it is nonzero, the sender writes body again and again, produced while sending, until it reaches that many bytes. OkRepeated(piece, size) builds such a reply with a Content-Length of size.

The send loop, probably in the matching source file, has to handle a final partial copy of the piece so the total equals size exactly. It should also treat an empty piece as an error instead of looping forever. repeatTo is a std::size_t, so the Content-Length has to be formatted from that value and not from body.size(). A test should download a body larger than the piece and check the exact length and that the content repeats.